This test file, and the sources next to it, have drifted from a consistent layout. Includes sit in no particular order, some lines run far past their neighbours while others wrap early, a stray double blank line sits before a namespace, and aggregate initialisers are laid out differently from one test to the next. The files should read as if one automatic formatter wrote them, with sorted includes and one line width, and no change in behaviour. Uniform layout keeps future diffs limited to real edits and removes style arguments from review.

The camera screen test currently groups its local includes loosely. "Services/DataTracking.h" comes before "FakeShell.h", "ZRCameraHelper.h" is wedged between two Services headers, and "camera/ZRCameraViewController.h" sits in the middle of the block. Line breaking is just as uneven. The one-line `startStreaming` override in `LoneWebcam` runs well past the other overrides, yet the `EXPECT_EQ` on `previewMaskFrame` in `RatioMaskFollowsTheCell` wraps even though it would fit on one line at the width used elsewhere. The `part1` initialiser and the `part2` lambda's parameter list are wrapped by hand, and there are two blank lines before the anonymous namespace that holds `LoggedEvent`.

None of this is a bug. It is hand formatting that nobody enforced. The view controller, the photo edit base controller and the capture test show the same pattern: unsorted includes, parameter lists broken at a narrower width than the code around them, and lambda bodies indented against the statement instead of the call. I want to treat it as one mechanical pass rather than a set of local tweaks.

I will apply a single rule set everywhere instead of fixing only the lines that look worst. Includes within each block are sorted plainly, so uppercase paths come first and "camera/..." lands at the end after "ZRFilterDataSource.h". One column limit, clearly wider than the old roughly hundred-column habit, decides every wrap. That joins the `previewMaskFrame` expectation and rewraps the `part2` parameters, and it breaks `startStreaming` into a body over three lines. Where a braced list of test cases mixes a string, a lambda variable, an inline lambda and a nested list, each element goes on its own line once they no longer fit, so the "capture with the defaults" case matches its siblings. Patching by eye would drift again, while a consistent rule can be rerun.

The one real risk is include order. Reordering headers can expose a header that only compiled because something else was included before it. After sorting, every file needs a full build. If one breaks, the fix is to make that header include what it uses, not to pin the old order. Aside from that, the changes only move whitespace and line breaks. No token changes, so string literals such as the event names, parameter keys and the "水印" image name stay byte-for-byte the same.

The same treatment covers the other changed files. In the view controller, the `registerCameraRoute` ternary, the `addCellIcon` call and the `beautyLevel` and `delayMode` observer lambdas get rewrapped. In the edit controller, `writeToAlbum`'s signature, the watermark `if` joined to one line, and the `preview_click_save` parameter list change. In the capture test, the `SetUp` body collapses to one line and the trailing comments after `canAddOutput` are aligned. Probably other sources in the project carry the same drift and are worth formatting in the same pass, so the rule holds everywhere.

For verification, the existing suite is the pin. The camera screen tests, including `EachControlLogsItsEventWithItsParameters` with its exact expected parameters, and the capture tests should pass exactly as before, because no expression changed. Beyond that, rerunning the formatter over these files should produce no further changes. That confirms the layout is stable and not a one-time hand edit.